When the loader checks whether another copy is already running, it keeps its lock file in the general temp folder, apart from the socket it listens on. It also never notices when it cannot create or listen on that socket, so a second start cannot find the first one and nobody is told why. The lock and the socket should share the same per-user location. When that location or the socket cannot be set up, the loader should still start and clearly say that a later start will not find it.

Right now the constructor turns the base name into a per-user name through the static `serverName`, which calls `vok::perUserName`. `claim()` then locks `QDir::tempPath()` plus that name plus ".lock". If the lock is held, it connects to the server name and sends "raise". Otherwise it removes any old server, listens and ignores the result. `perUserName` can now fail and give a reason through an extra out argument, returning an empty string. An empty name would make the lock path and `listen` meaningless. The constructor has no way to report that, so I move the name resolution into `claim()` and keep the raw name in `m_name` and the resolved one in `m_path`.

On failure I set `m_problem` to a sentence that starts "Another start of the loader will not find this one" and return `Result::First`. A loader that cannot coordinate should still run rather than refuse to start. The same applies when `listen` fails, this time with the path and the server's `errorString()`. The lock file becomes `m_path` + ".lock", so it sits beside the socket instead of in the temp folder. `removeServer` stays, and I note why: we hold the lock, so a leftover socket belongs to a killed loader.

Dropping the static `serverName` means its callers and the header need a look. The header needs `m_path` and `m_problem`, and probably an accessor that the main window uses to show the problem, much as Trend now shows its socket problem in the status bar. A test should pin down three things: a failed name resolution yields First with the reason in the problem text, a failed listen does the same, and a normal second claim reaches the first instance and gets OtherStarting.